The script-loop benchmark only times our own interpreter. The Lua 5.4 version of the same loop (bench/script_loop.lua) runs separately, and scripts/bench.sh prints the two results side by side. Nobody gets a direct answer to "how many times slower than Lua are we per round". On a shared machine the two separate runs also see different load, so the comparison is noisy. I want the Lua reference run inside the same benchmark program, and a summary at the end that states our time per round as a multiple of Lua's. The rule that our loop must not allocate still applies.

Today BM_ScriptLoop does everything inline. It writes the project into a temporary folder and moves into it. It resets the headless backend, builds the loader tables and tree roots, and loads the config and compiled project. It runs one warm-up pass, then times a pass per iteration while counting heap allocations. At the end it checks for a quit request, a zero accumulator and any allocation, then resets the engine pieces and cleans up the folder. The Lua side exists only as a separate script run by the shell wrapper, so any ratio has to be worked out by hand from two processes run at different moments.

To compare in one binary I need to drive our loop from more than one benchmark. Copying that setup and teardown block twice would be fragile. So I'll move it into a small class. Open returns an error string or null and ends with the warm-up pass and a zeroed allocation count. Pass runs one scheduler pass and counts its allocations. Check gives the three failure reasons. The destructor does the resets and restores the working folder. With the teardown in the destructor, the early-return paths can no longer skip the cleanup. The Lua side gets a matching class: a lua_State with the standard libraries, loading the file named by VANTIR_SCRIPT_LOOP_LUA. The chunk must return two functions, the pass and a check. They stay at stack slots 1 and 2, and each call pushes a copy. That means bench/script_loop.lua has to return exactly those two functions. The build has to link Lua 5.4 and define the path macro. scripts/bench.sh probably no longer needs to run Lua itself, and that still needs a look.

There are then three benchmarks: ours alone, Lua alone, and both in turn. Comparing the two standalone medians is simple, but load on the machine can change between them. The interleaved benchmark runs one pass of each per iteration. It measures each pass with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because other processes add to the wall clock but not to this thread's processor time. It keeps the best pass of each, since the minimum is the least disturbed figure. I give it MinTime(2.0) so enough pairs are collected. Rather than look up the "ratio" counter in the reporter, I put the interleaved ratio into a file-scope double. The medians ratio comes from the summary reporter that the compositor benchmark also uses now. I probably need to give it a ratio lookup by benchmark name that returns zero when either name is missing. main prints each line only when its ratio is positive, so a skipped or filtered-out benchmark prints nothing misleading.

Allocation counting still covers the whole process, but Pass reads the counter just before and just after RunTasks. Lua's own allocations during the interleaved run therefore fall outside our window and are never charged to our loop. The warm-up pass in Open runs before the count is zeroed, so creating the text buffers stays exempt, as it is today. On a Lua load error, Open returns lua_tostring from the top of the stack. That pointer stays valid while the state lives, which covers the SkipWithError call.

Moving to my own main means I call Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown myself. I also call vt::ResetEngine before exiting. The headers also move to their new homes: script/, data/, platform/core/ and platform/files/. I also need shell/engine_reset.h.

What should be pinned down: the benchmarks that run our loop skip with a clear reason if the script errors, the accumulator stays zero or our passes allocate, and those that run Lua skip if the Lua check returns false. The allocation counter reported by BM_ScriptLoop must be zero. Both summary lines must appear with a positive ratio when everything runs.